A single byte-run type currently serves both reads and writes. Write paths have to cast away const on the caller's source buffer to fill it, and every copy routine carries a runtime flag saying which way to copy. A mismatched flag silently copies in the wrong direction, and it could overwrite a caller's const source. I want the direction carried in the run type, so the compiler rejects mixing them up.

Today mappedRuns takes a ByteRun array and a `writing` bool. Under one guard it memmoves each non-empty run, picking source and destination by that bool. Callers build write runs by const_cast-ing the caller's src pointer, so nothing stops a write run from being handed in as a read and scribbling over supposedly const memory. I'm making ByteRun a template on its byte type, with ReadRun for mutable destinations and WriteRun for const sources. mappedRuns then becomes a template that picks the direction with `if constexpr (std::is_const_v<Byte>)`. A const byte means copying from r.data into mapping + offset; otherwise it copies out of the mapping. The body stays in this translation unit, so I explicitly instantiate it for ReadRun and WriteRun. The volatile done counter and the skipping of zero-size runs keep their current behaviour.

I'm choosing a template over two named functions because callers such as copyRuns, transfer, reachesWritten and fileRuns are being templated the same way and can derive `writing` from the type. The header declaration, and every readRuns and writeRuns override, need the new signatures. Tests should check that a read fills its destination, that a write leaves its source untouched, and that a fault mid-batch still reports the count of runs completed.